Chained Boolean operations get slow. Drilling a plate hole by hole, say, feeds each result straight into the next operation, and every time the engine walks the whole operand again. It re-checks each loop and ring for soundness and sums the volume, although that body came out of the engine unchanged and already passed the same checks. The clean-up after each operation also scans every face of the result for bridges, when only a few seams can hold them. Repeated operations should skip this redundant work, and their results must stay exactly the same.

In checkOperands every face of both operands goes through isSoundFace. That checks the loop, clears the edge marks and tags, gathers the face's box and adds to sixVolume, and the engine's per-operand volume is then sixVolume / 6.0. For a body the engine produced itself and nobody has touched since, all of that has already been established. What the later steps still need is the box per face and the edge marks and tags cleared. The body will carry a known-sound mark and its volume (setKnownSound, knownVolume). Any edit, modified(), or the list setters drop the mark.

When known is set I use a lighter clearLoop. It gathers the vertex box, enlarges it by 10 * gEpsAbs, turns off kEdgeBooleanMarks and zeroes the tag on each edge. The volume comes from knownVolume(). The balanced flag is not touched for a known body. That is correct only because such a body was made with every ring balanced, so I should confirm the mark is set only in that case. I would rather keep the soundness checks than trust a stale mark. That is why every mutating path must clear it, and it is also why the mark alone cannot be what makes results correct.

In finish, seam edges between coplanar faces now raise kFaceMayHoldBridge on their faces, and the engine collects those faces in face-list order for the clean-up. So clearMarks has to take kFaceMayHoldBridge off the operands' faces too. An operand that is an earlier result may still carry stray bits, and a leftover flag would add a face to the list. That would be harmless but untidy. The mark also needs a slot alongside the other Boolean face marks, kept disjoint from them. Tests should check that the printed result and the volumes match between chains that keep the known mark and chains that call modified() before each operation. They should also check that edits drop the mark.